If a run finishes while the "Cancel Run?" question is still open, the main window handles the end of the run right away. The progress window hides, and the question is left open over a window that no longer shows. Instead, the end of the run should wait until the question is answered, and then be handled exactly once. Afterwards the window must be usable again and the progress window hidden.

Right now the worker posts a queued call to finish_run the moment Run returns. BtnCancelClick sits inside dialogs_.message, which runs its own event loop, so that queued call is dispatched while the box is open. finish_run then ends the run and hides progress_ beneath the question. I want the queued call to go to a new deliver_result. If TFmProgress::asking() is true, it stores the shared result and the interactive flag in pending_result_ and returns. TFmProgress needs an asking_ flag, which also stops a second Cancel click from re-entering, and a question_closed signal emitted after either answer. I connect that signal to cancel_question_closed, which takes the stored result and delivers it. A Yes that comes after the run has ended only calls cancel_run, and because running_ is still true that calls request_stop on a worker that has already finished. Filtering finish_run through the worker instead would not help, because the nested loop is what dispatches the call.

I also wrap finish_run in guarded. If it throws, the window is still re-enabled, the progress window hidden and run_finished emitted. The progress lambda swallows exceptions from emitting. result_pending() lets a test use Dialogs whose message blocks until a result is parked, then answers Yes. The test should pin down a single run_finished, nothing left pending, the window enabled, the progress window hidden, present_time reaching 5, and exactly one "Cancel Run?" asked.